Several source and test files do not match the layout the project's formatter produces. Include blocks are grouped differently from file to file. Some lines are hand-wrapped well short of the column limit while others run up to it. Short switch cases sit on one line in some places and are spread out in others. Every later edit to these files risks picking up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that running the formatter over the tree leaves them as they are.

In the memo test the file's own header, document/Memo.h, sits alone at the top followed by a blank line. The formatter wants it sorted among the other project includes, between document/Encoding.h and fakes/Editor.h. The same holds for the snapshot, robustness and feedback-mailer tests. The help-windows source still keeps ui/HelpWindows.h first, so the formatter probably treats a header as the main include only when it matches the source file's name. The test files evidently do not match, but that rule still needs a look. Elsewhere the Qt includes in that source are out of alphabetical order, and ui/QtConvert.h and ui/Fonts.h are swapped in the sheet-model test.

The other differences are wrapping and case layout. The pair list in AnUntitledDocumentCannotKeepAMemo and the EXPECT_EQ on messageTexts fit on longer lines than they were broken at. A few other lines go the opposite way and must be re-broken: the std::any_of lambda, one Chinese settings message and the certificate text ternary. The short case labels in the memo test's switch and in HelpWindows::run must go onto separate lines. I also need to re-align the column-width and span tables in the sheet-model test.

I would rather run the formatter over the affected files than edit them by hand. Hand edits would drift from the formatter again, and the point is that a formatter pass becomes a no-op. Its output has one awkward spot: the `.join('\n')` after the braced QStringList in AboutWindow::fill lands oddly indented. I accept that instead of fighting the tool with local overrides. Nothing here should change behaviour. There is one side effect: four tests no longer compile their own header first, so those files stop checking that the header is self-contained. They still compile, because other includes come before it now. The check is no new test. It is that everything still builds and the existing suite passes unchanged, and a second formatter run produces no further edits.